The starter input files that the "new" command writes always note control record 1 with "KEP: earth pressure generated", whatever the KEP code is. The braced starter uses KEP 3, which means an apparent-pressure envelope above the excavation and no surcharge term in the net pressure. That note tells the user nothing about what the option does. Each starter's note should name its KEP code and give that code's meaning, worded the same way as the input description.

Today the `wall` helper writes the CONTROL1 note as a fixed string with an SI and an English variant. Both variants say "KEP: earth pressure generated" even though KEP is a parameter. The cantilever, tied and staged starters pass 2, and the braced one passes 3, so the braced starter's note is misleading. I could hard-code a switch on KEP with the two wordings, but the input grammar already carries the code meanings for each field. Reading the meaning for KEP from `InputGrammar::built_in()`, under the CONTROL1 record, keeps the note word-for-word in step with the input description and avoids keeping a second copy of the text.

I'll add a small function that looks up the field named "KEP" in that record and matches the code as a string. It returns "KEP n: earth pressure " followed by the meaning. If the record, field or code is missing, it falls back to plain "KEP n" rather than failing. The note becomes the unit prefix, then that text, then the existing KPYOP 2 clause. A test should check, for every kind and for both SI and English, that the control-record line carries the exact KEP 2 or KEP 3 wording followed by "; KPYOP 2".